In the lists of the univariate windows (the period and region lists), choosing a line by pressing the mouse on one line and releasing it on another moves the selection but shows nothing. The label, the signalled points and the map stay as they were for the old line. Keyboard choices and ordinary clicks work. Every way a user can choose a line should run that list's handler exactly once, and a selection made from code with signals blocked should run nothing. The point-cusum window has its own copy of this list wiring and should behave the same way.

Today connectList does two things. It runs the handler on QListWidget::clicked, and it runs it on currentRowChanged only when QGuiApplication::mouseButtons() reports no button down. A mouse press makes the line under it current while the button is still held, so the currentRowChanged path is skipped on purpose and the handler waits for clicked. But the list reports clicked only when the press and the release land on the same index. If the user presses on one line and drags to another, the current row changes, currentRowChanged is skipped because a button is down, and clicked never comes. The handler never runs for the line now selected.

I want one object per list that knows about the press itself. It will be a small QObject parented to the list, so it lives as long as the list. It installs an event filter on the viewport, which sees the mouse before the list does, and it returns false so the list still handles everything. On press it sets a held flag, records the current row and records the pressed index as a QPersistentModelIndex. While held, currentRowChanged does nothing. On release it clears the flag. It then asks whether this was a click: a left button, a valid pressed index, and the release on that same index. If so, it leaves the work to clicked, which the list emits after seeing the release. Otherwise it runs the handler if the current row differs from the row at press. Keeping the flag per list also replaces the global button query, which depends on application-wide state rather than on this list's own press.

The edge cases need checking. A click on the current line still runs once, through clicked. A drag that returns to the pressed line is a click, so it runs once. A press on empty space has an invalid index, so it is never a click, and the handler runs only if the row moved. A release that leaves the row where it was runs nothing. setCurrentRow with the list's signals blocked emits nothing and sends no mouse events, so the caller keeps running the handler itself, once.

The point-cusum textfile window has a hand-written copy of the old wiring. It should call connectList for lstPeriod and lstRegion instead. Its local clearQuietly belongs beside connectList as an inline helper, so other windows can share it. frmUnivariate's clearList can then shrink to clearRegionList, which calls clearQuietly and resets regionRow_, with clearQuietly used directly elsewhere. The now-unused QGuiApplication include goes from both files.

A test should drive real mouse events with QTest on the period list's viewport: press on one line, move, release on another. It should cover a drag down, a drag onto a line that names no period, and a drag upward. Each time it should check that the current row is the release line and that the label and the region list match that line. The existing keyboard and click tests must keep passing, which shows no choice runs twice.